The Python binding sources and the VRF fuzz harness don't match the project's formatter configuration. Running the formatter rewrites them: long calls and declarations get rejoined, blank lines get dropped, and includes get reordered. Because of that, any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check can't report them as clean. I want these files to be exactly what the formatter produces, with no change in behaviour. Future changes to the VRF, suite, stateless-signature and argument-parsing bindings should then show only their real edits.

Right now these files wrap at a narrower width than the formatter allows. Single-statement functions like vrf_prove_deterministic, repr and reduce are split over three lines. The vrf_make_bytes call, the PyType_Spec initialisers and the Signature constructor are broken across several lines. There are stray double blank lines after the using declarations. The includes also don't follow the configured grouping. In the VRF binding, its own "valtorimesca_abi/vrf.hpp" sits among the local headers. In two headers, "py.hpp" stands alone in a group ahead of the standard headers.

I'd rather run it across every affected file and take its output as it is than fix lines by hand. Hand edits would drift again, and a clean formatter pass is what the check will compare against. That covers the rejoined declarations, the collapsed blank lines, and the realigned ternary in the Suite class's make_type and in the fuzz harness.

Two results deserve a closer look before I accept them. First, the formatter joins PyObject_HEAD onto the next member, as in "PyObject_HEAD uint8_t code;". That reads oddly, but the macro ends in its own semicolon, so the struct layout should be unchanged. I could teach the configuration that it is a statement-like macro, but for now I'll take the output as produced.

Second, the include moves change parse order. The VRF header is now parsed first, so it has to be self-contained. "py.hpp" now comes after <cstdint>. If it pulls in Python.h, which probably prefers to come before standard headers, that ordering needs checking on the supported interpreters.

No runtime behaviour should change, so the test is a full rebuild of the extension and the fuzz target, plus the existing Python test suite. A second formatter run on these files should then produce no further rewrites. Other binding files not touched here still need a look in case they have the same drift.